When the progress store keeps the exact bytes the session last read or wrote, but its file stamp has moved, the session wrongly treats it as another program's store. This happens when the same bytes are copied back over the file or its mode is changed. The next answer should be saved quietly to the same single store, with nothing printed.

Today the session probably decides that another program has written the store by comparing the file's stamp (its modification or change time, or the file's identity) with what it recorded at its last read or write. A rename of identical bytes over the file, or a permissions change, moves that stamp without changing any content. The session then takes the innocent file for a foreign one. It likely warns on stderr and may keep the answer out of the store, or write it somewhere other than rs_1. The stamp is a cheap first signal, but it is not proof. When it differs, I plan to compare the file's current bytes with the bytes the session last read or wrote. If they match, I treat the store as unchanged, keep the answer and refresh the recorded stamp. Dropping the stamp check altogether would mean reading the file on every save, so I keep it as the fast path.

The remembered bytes have to cover both sources: what loadSavedData read at start and what the session's own save wrote. The test pins this down. It restarts and loads after play(2, 5), then runs two rounds. The first round renames a copy over the store, right after the load. The second round changes the file's mode, right after a save. Each round must print nothing on stderr, must move test_right forward, and must leave storeFiles() as just rs_1. A restart must then find (2, 7). A real foreign write must still be caught.